The launcher code sits in the bare namespaces `launcher` and `cli`, and the test helpers sit in `launcher_test` and `cli_test`. Headers are included by bare file name or by relative paths such as "../sysinfo/fake_provider.h". That depends on include directories being set up for each test target, and the short names can collide with other code. All of it should move under one project-wide `kovrin` namespace and be included by paths from the repository root. The tests must follow, and their behaviour and expectations must stay exactly as they are.

Right now the score test includes "score.h" by bare name. It reaches everything through `launcher::`: `ResultsTable`, `kFullBenchmark`, `ComputeScore`, `FormatNumber` and `ScoreDisplayNumber`. The `TableOf` helper fills a `ResultsTable` by walking `kFullBenchmark` and writing each value through the member pointer `field`. The parameterised `CalcFPS` cases then check the rounded `result` and the cut `label` that `ComputeScore` returns for a given separator.

The need comes from the library moving. Score code now lives under `kovrin::launcher`, and its header is reached as "launcher/core/score.h" from the repository root. The cli code moves to `kovrin::cli`, and test helpers move to `kovrin::test::launcher` and `kovrin::test::cli`. Once the old names and include paths are gone, the bare `launcher::` references stop compiling. The build probably also no longer puts each source folder on the include path.

I could add `using namespace kovrin;` or a namespace alias at the top of the anonymous namespace to keep the edits small. That would quietly bring every `kovrin` name into scope. Fully qualifying each call keeps the test explicit about what it exercises, and it matches how the sibling test files are being updated. All three of those files do use `using` declarations, but only for individual names, never a blanket import. The score test has only a handful of references, so writing `kovrin::launcher::` out in full is cheap.

The lines get longer with the prefix. I will reflow the file to the formatter's wider limit. The two `ScoreCase` entries for "ten_million_keeps_all_digits" and "mixed" now fit on one line each, so they stop wrapping. That is purely cosmetic. The inputs and expectations stay the same: the rounding cases, the -0.0 formatting to "0", the 2147483647 edge, and the comma-separator cut "0,9". Nothing about rounding-to-even or the fifteen-significant-digit formatting should move.

Outside this file, other tests need the same treatment: the repeat-stats and bench-plan test, the sequence test, and the headless command-line test. Their includes change to root-relative paths such as "launcher/cli/bench_plan.h", "tests/launcher/fake_effects.h" and "tests/sysinfo/fake_provider.h". Their `cli::`, `launcher_test::` and `cli_test::` references become the `kovrin`-qualified forms. The build files probably need to add the repository root as an include directory and drop the per-folder ones, but I still need to check that. I also need to confirm that no header still opens the old bare namespaces. If one does, a stale `launcher::` could still compile by accident.

For tests, the existing suite is the proof, because the rename must not change behaviour. Every parameterised `CalcFPS` case keeps its name, its values and its expected `result` and `label`. The `FormatNumber` and `ScoreDisplayNumber` assertions stay exactly as written. If they all still pass after the rename, the move kept score computation intact. A compile failure on any leftover unqualified name shows the migration is incomplete, which is also what I want.